Each MIDI reader decodes a tempo meta event's bytes on its own, so the readers can drift apart in how they interpret tempo. Tempo decoding should live in one place that every reader shares, so that notation, harmonizer and intake always agree on a song's tempo.

This reader's read_track decodes the microseconds per quarter note by calling midi::get_be(data, 0, 3) directly. The harmonizer, intake and the other notation reader do the same. The midi timeline already has tempo_micros for exactly this, so I'll route every reader through it and include midi/timeline.h. That is better than a local helper in each file, which would just repeat the duplication. Once the routing is done, a change to tempo decoding only has to be made in one place.

One catch is that read_track computes micros before it checks data.size() == 3, and the harmonizer does the same before its size check. The current tempo_micros contract requires at least three bytes, so I'll relax it in the header: missing bytes are left out, as get_be leaves them. The size and micros > 0 guards stay as they are. A test should pin down that a three-byte tempo decodes to the same value as before, and that a short tempo event yields no tempo entry.